The test helper that points XDG_CONFIG_HOME at a scratch folder calls setenv and unsetenv directly, so the test suite does not build on Windows. Separately, the VST3 host test that depends on MIDI mappings in that folder can only work where the plug-in's per-user folder actually follows XDG_CONFIG_HOME. The helper should build on every platform, and that test should be skipped with a clear reason where the redirect has no effect.

Today ScopedConfigFolder creates a uniquely named folder under testConfigFolder(), sets XDG_CONFIG_HOME to it with ::setenv, and in its destructor either restores the saved `previous` value or calls ::unsetenv. Those are POSIX calls, so this header does not compile with MSVC. I will move both the set and the restore into one private static setVariable that takes an optional string. On Windows it uses ::_putenv_s. Because _putenv_s with an empty value removes the variable, passing "" when the optional is empty gives the same result as unsetenv. Elsewhere the setenv/unsetenv branches stay as they are. The constructor now passes the folder path as a std::string, which keeps the restore path and the set path the same.

Compiling is only half the problem. The plug-in probably resolves its per-user folder through XDG_CONFIG_HOME only on Linux and BSD, so on other platforms presetsFolder() and midiMappingsFile() point somewhere the plug-in never reads. I will add a constexpr redirectsPluginFolder() keyed on JUCE_LINUX || JUCE_BSD, and have LearnedControllersAndNotesMoveTheirParameters GTEST_SKIP when it returns false. This reports a skip instead of a misleading failure. Other tests that use ScopedConfigFolder still need a look to see whether they need the same guard.